The benchmark that times catalogue rescans and mask expansion is not reliable enough to judge the log-reading work. It times each side in its own batch of runs, so a burst of load on the shared machine can land on one side only and skew the ratio. It also prints rescan times with too few decimals to see small differences. It never shows whether rescan time stays flat as logs grow far beyond 50 MB. The wanted outcome is steadier comparisons between the measured cases and a reported rescan time for archives with multi-gigabyte logs, given as a ratio to the 50 MB case.

Today `BestSeconds` takes one callable and returns the shortest of `kRepeats` runs, which is 3. `main` calls it separately for `ExpandMask` and for the `find` command, then again separately for the 50 MB and 1 KB catalogue rescans, and divides the results. Each side finishes all its runs before the other starts, so if the shared machine is busy during one batch, only that side suffers and the ratio moves for reasons that have nothing to do with the code. With three runs there is also little chance of catching a quiet moment. The rescan line prints `%.3f`. For fast scans of `kArchives` folders that probably hides most of the difference I care about.

The reading code opens each log and reads only the two ends, and I am adding `POSIX_FADV_RANDOM` there so read-ahead does not pull in data nobody uses. To show that this makes rescan cost independent of log size, I want a much larger case. A 50 MB against 1 KB ratio near the 1.2 target says little about whether a 5 GB log would slip back toward reading the whole file. So I add `kHugeLog` at 5 GiB, build a `huge/` folder with `MakeArchiveFolder`, and report its time as a ratio to the 50 MB case. The huge folder should be created the same way as the other two. Cleanup needs no new step, since the final `remove_all(root)` covers every folder under root.

I could keep the single-callable helper and add an outer loop in `main`, but the interleaving belongs in the helper. I factor the timing into `Seconds` and change `BestSeconds` to take a vector of `Work`. In each repeat it runs every entry once, in order, keeping a per-entry minimum. A load burst then hits all cases within roughly the same round, and the minimum of each is drawn from comparable conditions. I raise `kRepeats` to 9 so the minimum has more rounds to find a quiet one. The four call sites become two grouped calls, and the output indexes into the returned vector. The rescan times print to four decimals.

There are edge cases. `found` is set inside the `ExpandMask` lambda, and it still ends up holding the last run's count, which is fine because every run sees the same tree. `catalogue` is shared across the three rescan lambdas. Before, `Entries().size()` was read right after the large scans. Now the huge scan runs last, so the printed count comes from the huge folder, which probably holds the same number of archives. The order within a round is fixed, so caches warmed by one entry may favour the next. The fadvise hint and page-cache behaviour are worth keeping in mind when reading the numbers. Whether the filesystem allocates 5 GiB sparsely depends on how `MakeArchiveFolder` writes, and that still needs a look, or setup could be slow or use a lot of disk.

What this benchmark should pin down: the 50 MB to 1 KB ratio stays at or under 1.2, and the 5 GB to 50 MB ratio stays near 1. A ratio that grows with size would mean logs are still being read beyond their ends.